The export, tune and training worker threads each keep their own atomic stop and abort flags and pass them into free engine-runner functions. Closing the window should end a running export, tune or training at once. The worker threads should share one clear, typed notion of how a run ended: completed, cancelled or failed. Today that is read off flags and error strings, including matching the "Aborted." text, which is easy to get wrong.

Today ExportThread holds a public std::atomic<bool> is_aborted, and abort() sets it. run() passes its address to run_engine_command. Afterwards run() checks the flag to skip the error box, because the host is already gone. The trainer goes further: it has to compare the failure text against "Aborted." to tell a cancel from a real error. Each thread repeats the flag pointers and this guessing. I'll move the flags into one object that owns the engine run, with stop() and cancel() callable from any thread, even before run(). It returns a Result whose End is Completed, Cancelled or Failed.

In this header that means holding a private EngineRun engine_. abort() now calls engine_.cancel(), and the include changes to the engine_run header. The tuner and trainer headers change the same way. The callers need updates too: run() branches on Cancelled and Failed. Tests should pin down a few things. A cancel before run() still ends Cancelled. A cancelled export emits no error_signal. A failed export reports the engine's message.